Opening a base file whose time-scale section contains a line the reader cannot use is a poor experience. The line might have a start that is not a card key, a label needing cleanup, an extra field, or a start already given. Today such a line is only flagged as not written as expected. The file may then be refused or lose the line with no clear reason. Instead, the time scale should keep each such line exactly as written, make no period from it, and save it back unchanged so the user can mend it. Each flagged line should carry a specific reason.

Today TimeScale::Read flags a bad line with a bare NoteFieldNotAsWritten in four places. The first is an empty first field followed by more fields. The second is a start that ends in "-" or fails ReadCardKeyAsWritten. The third is a label whose cleaned form differs, or an extra field after it. There is also a case where AddPeriod refuses a start and no error is pending, which is probably a start given twice. The flagged line then simply disappears, and Write rebuilds the section only from the periods. The other section readers (Macro, Subset) are moving to the same approach: each line is kept as written, and the reason it was not read is recorded. The base-file reader apparently decides which sections refuse the file and which keep their lines, and the time scale looks like a named-object section that should keep them.

So I clear keptLines at the start of Read. Before processing each line I take KeptLines::NotedBefore(reader), and after every path through the line I call keptLines.KeepIfNoted, including the paths that continue early. I also turn the combined condition into an else-if chain so each line gets exactly one specific reason. An empty key with trailing fields gets noRecord. A bad start or an unclean label gets value. A trailing field gets extraField. A refused AddPeriod gets givenTwice. Because the chain now stops at the first fault, a line with an unclean label is no longer also tried as a period. That matters: a line that is kept must not also turn into a period, or saving would write it twice. Write emits the kept lines after the periods and before the closing EndRow.

Tests should check several things. A section with a malformed start, a duplicate start, a dirty label and an extra field should read back the good periods. On writing, it should reproduce each bad line byte for byte, and none of them should appear as a period. Reading the section a second time must clear the previous kept lines.